When a player holds Shift and a letter and then lets go of Shift before the letter, the input reads as a second press of the lowercase letter. This fires a spurious action. A held letter should keep the case it was pressed with until it is released. Pressing Shift while the letter is held should not change its case either.

Right now `read` merges the latched and live keyboard tables and hands them to `fillKeys`. `fillKeys` decides the Shift split fresh on every call, putting each letter under either its plain code or its `ShiftedLetter` code. The split follows whatever Shift is doing at that instant. So if Shift goes up while T is held, the shifted T code drops and the plain T code appears. Anything watching for edges sees that as a new press. `fillKeys` is static and stateless, so it cannot remember anything. I'd rather keep it that way and add a member step that `read` calls right after it. That step keeps a per-letter record on the source: 0 for up, 1 for down without Shift, 2 for down with Shift. It rewrites the two codes to match that record until both read zero.

The record has to be reset in `clearPending`, so that a lost focus or a flush doesn't carry over stale case. A test should cover three cases. First, Shift released before T leaves only the capital T. Second, after T is released, pressing T without Shift gives lowercase t, and Shift coming down during the hold changes nothing. Third, a new letter pressed while Shift is down still takes the shifted code.